The Delete-key test for the project tree builds its own group items ("函数功能块", "子程序"), but the deletion rule is moving to identify groups by item rather than by label. The test must keep exercising the same path, and it must leave the main window as it found it.

The test makes a throwaway tree with a block group and a subroutine group, points main->projectTree at it, clicks a cell and presses Delete. It then checks that the program text is unchanged and that the undo stack stays empty. Until now the key handler looked at the parent's text(0) to decide which group an item belongs to. That logic is moving into QTree::deleteCurrentProgram, and I expect the new rule compares the parent against the window's own group items, probably macroRootItem and subGroupItem. If so, the label alone no longer makes these test items count as groups, and the test would pass for the wrong reason: nothing gets recognised at all.

So the test saves the real macroRootItem and subGroupItem, swaps in its own blocks and subs items, and puts the saved ones back at the end next to projectTree. Other tests may read those pointers, so they must not keep pointing at items owned by this local tree. The test should still pin down that Delete from a tree item never touches the ladder program or the undo stack. The interrupt-subroutine group is not set up here, and it probably needs a look to see how the new rule finds it.